Our test helpers and tests say the same thing in more than one way. The fake clock has two ways to move the wall clock that do exactly the same thing, and the lifetime test chooses between them as if they differed. Other spots repeat themselves too. I'd like this tidied so the tests read plainly and keep exactly the same coverage and behaviour.

In FakeClock, `sleep` and `step` are both just `m_utc = m_utc.addSecs(secs)`. Neither touches `m_monotonic`; only `set` does. The header comment suggests a difference, one being a suspend and the other a hand-set clock, but the code has none. So the ternary in Life's event handling, Suspend going to `sleep` and StepForward to `step`, calls the same operation either way. I'll drop `sleep`, have both events call `step`, and rewrite the comment to say `step` moves the wall clock alone, forward or back, which covers both a suspend and a manual change. The Suspend case still passes no monotonic time, so what it exercises stays the same. Any other caller of `sleep` in the project has to move to `step`, so I need to search for them.

The rest is small tightening. In `dueAtStart`, assigning `dueBy` to itself when it is already valid matches the old "only set it if invalid" check. The Life constructor should store its plans through the shared storing helper the other tests use, not spell out the PlanStore call. I still need to check that the helper also verifies that storing succeeded. The three zone rows can come from a loop, and the row names stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms these edits change nothing.